The check that decides whether text after a blank reads as its own line asks twice whether a key names an assignment: once for any assignment form and again, through the own-line check, for the spaced form only. The condition should say once what it means, with no repeated scanning. Which lines are recognised must not change.

Today `reads_as_own_line` returns true for a stack-frame start ("at " or "at\t"), an "HTTP/" status line, or a name that `names_an_assignment` accepts under `Assignments::Spaced`. The caller near the glued-credential logic tests `names_an_assignment(..., Assignments::All)` first and then `reads_as_own_line`. So a name that is not an assignment is scanned twice. Merging the two checks only holds if `Spaced` is a subset of `All`, and the names suggest it is. Given that, the second test adds nothing beyond the "at"/"HTTP/" prefixes. I plan to move those prefix checks into their own small predicate. `reads_as_own_line` will call it, and this caller will pair it with the `All` assignment check. I will add a comment stating the subset assumption so the equivalence is visible.

I am not dropping `reads_as_own_line` from this caller and keeping only the prefix words inline. That would copy the word list, and the two copies could drift apart. The truth table should stay the same. Tests should confirm that "at f (x.js:1)", "at\tf", "HTTP/1.1 200", "timeout: 30" and "retries = 3" still reach `glued_credential_end` after a blank. They should also confirm that plain prose does not.